The main window can list expired passwords, but it gives no way to review how strong the stored passwords are. Users want an entry in the Passwords menu, named Password Health, that opens a review of the database's passwords. That lets them find weak ones without opening every account. The entry should sit with the other password-review commands and behave like them.

The main window sends every menu action through a Command enum. SetCommand stores each handler in the array commands_, and Run looks it up there. Today the array is sized as static_cast<int>(Command::RemindExpired) + 1, which works only because RemindExpired is the last enumerator. To add a health command I have to append PasswordsHealth to the enum. If I left the sizing as it is, the new command would index past the end of the array. Rather than move the bound to whatever enumerator comes last, I'm adding a Count sentinel and sizing commands_ from it, with a comment that it must stay last. That way the next command added can't repeat the mistake.

In the header I also need an mnuPasswordsHealth action pointer next to mnuPasswordsExpired. In the source file the menu item goes right after Expired Passwords, hooked to Command::PasswordsHealth. The handler calls ShowPasswordHealth(dm_, this). Unlike the expired view it isn't wrapped in goingToAccount, because it reviews the whole database rather than moving to one account. The strength estimate is probably shared through a data-level module, which the Generate dialog now includes, instead of living in the generator namespace. A test should check that every Command below Count can be set and run, and that the new menu item runs the health view.